Building a placeholder page is unreliable: its constructor sets the window title before the heading label exists, so the title-change handling can touch a label that is not there yet. Pages should always build cleanly, show their title in the heading, and still follow later renames.

Right now the constructor calls setWindowTitle(title) right after setObjectName, before it builds the layout. QWidget delivers WindowTitleChange to changeEvent straight away, and changeEvent passes windowTitle() to m_heading->setText. At that moment m_heading has not been created, and because the header declares it with no initialiser, it holds an indeterminate value. So the page can crash or write to random memory while it is being built. That matters more now that the main window builds its pages under the new UI tests, which cover several variants.

I am making three small changes that back each other up. First, I set the title after the layout and labels exist. Second, I give m_heading a nullptr default in the header. Third, changeEvent skips the update while m_heading is null. Moving the call alone would fix today's constructor, but the guard stops any future early title change from reaching an unset pointer. The heading already gets its text from the QLabel constructor, so a title set late still shows the right text. A later rename, such as a variant calling the collection page "转发设置", still updates the heading through changeEvent. A test should check two things: a freshly built page shows the title in its heading, and calling setWindowTitle afterwards changes the heading text.